Decoded NOAA APT pictures come out a little ragged: each row is stored from whatever sample the line began on, so the sub-sample position of the measured sync, and any drift of the receiver's sample clock against the nominal line rate, show up as small horizontal jitter and shear between rows. Words end up a fraction of a sample away from where the satellite sent them. I want each decoded NOAA row placed where its own measured sync says it began, so that columns line up down the picture. Pictures reloaded from image files have no line timing and should be left as they are.

Right now the decoder finds the line-end correlation peak in LineEndPeak as a whole sample index and keeps it in rises_. EndLine then fills out the line, calls StoreLine, and StoreLine hands line_ to PlainStore, which copies the floats into row lineCount_ of the image. Nothing records where in the stream a row began, and the peak carries no fractional part. So every row lands on the integer grid of the sample where it happened to start. BuildPicture then decimates or zooms each row to the picture width, treating all rows as equally timed. Sub-sample sync error and slow clock drift therefore turn into jitter and slant.

I plan to keep a per-row origin, a TRowOrigin holding the stream sample the line started at, how many samples were actually received (the lesser of writeIndex_ and lineLength_), and a double start time equal to that sample plus a fractional offset. The fraction comes from a parabola fitted through the correlation at the peak and at the samples on either side, honouring absoluteCorrelation_ by taking magnitudes. If the curvature is not negative there is no proper maximum, so the fraction is zero. Otherwise it is clamped to plus or minus half a sample so a noisy fit can never move the origin past a neighbouring sample. LineEndPeak stores this in peakFraction_. EndLine moves it into lineFraction_ for the next line, sets lineStream_ to sampleIndex_ + 1, and clears peakFraction_. When the first sync is found in DecodeBlock, the line origin is set the same way with a zero fraction.

The origins go into rowOrigins_, sized in BeginData to the image height (never negative) and written by PlainStore only while lineCount_ is inside the vector. PlainStore gets a default argument, so the fill lines and the Meteor 3-5 path that stores from one sync to the next keep their current call and record an empty origin. EndData may crop or drop the image, so rowOrigins_ is resized to the final height, or to zero if no image is left. LoadFromPixels clears the vector because a picture file has no timing.

In BuildPicture, after the usual decimate or zoom, and only for dpNOAAapt, with no noaaPicture, and with exactly one origin per row, I fit a row clock across the origins using the nominal samples per line, rxSampleRate_ divided by linesPerSecond_. I then resample each row of the work image into the picture at the times the fit gives, clamping values at 16383. I use a fitted clock rather than each row's raw origin because single sync measurements are noisy. A fit spreads that noise across the pass but still follows real drift. The FitRowClock and ResampleRows helpers sit in LineClock, which the header now includes. Their exact handling of empty origins, such as fill rows or overwrites, still needs a look to confirm they are ignored in the fit.

The size-equality guard matters. If EndData's noise crop changes the height, the resize there brings the origins to the same height, and overwritten rows only rewrite their own origin, so neither case makes a mismatch. Cropping itself keeps origins only if the resize drops the right end. If the crop removes leading rows, probably the vector also needs shifting, and I should check how firstCleanLine_ cropping interacts with this.

For tests, I want PeakFraction checked on a symmetric peak (zero), on a lopsided one (sign and size), and on a flat or upward curve (zero). I also want a synthetic NOAA signal with a slightly off sample rate whose columns come out straight after decoding. The existing overlay run test already adapts to location records counted from the first clean line, which I should keep passing.